A closed curve the reader takes from a drawing file is known only by its box, its layer and one point. That is too little to tell whether the drawing already holds the curve; the matching code needs points that lie on the curve itself. Curves the file marks as not drawn (group 60), whether directly or through an invisible block copy, are also treated as visible, so they can wrongly count as outlines to cut. Each file curve should carry a small, even set of points on it, and a flag saying it is not drawn.

Right now `File` builds a `Local` for each closed curve: polylines, circles and full arcs, whole ellipses, hatches and splines. Open lines, arcs and polylines become `Piece`s and are later joined into rings. Each keeps a box and an `at` point, and `Place` maps them through block copies into `FileCurve`s. Group 60 is never read by the `Object` reader. Polyline bulges are dropped, except that the last group 42 stays in `g42`. A hatch's boundary is only pooled into a box, with `points[1]` as its point. So the matching code gets no geometry beyond a box. An invisible entity, or anything inside an invisible INSERT, looks exactly like a drawn one.

I want every curve to carry points that really lie on it, capped at `kOnPoints` and picked evenly so that a 64k-vertex polyline costs no more than a square. For a polyline I use its vertices plus each edge's middle, including the closing edge of a closed one. A bulged edge's middle is not the chord midpoint. It sits off the chord by the sagitta, which is bulge times half the chord. So I push the chord midpoint sideways by bulge/2 times the chord vector, turned to the right for a positive bulge. For that I have to keep the bulges. LWPOLYLINE gives them as group 42 right after each vertex, so I resize `bulges` to `points.size()` when one comes. For POLYLINE, each VERTEX brings its own `g42`, and I copy it across when the vertex is merged. A bulge that is not finite counts as straight. For a circle, and for an ellipse whose axis is known, I take eight points round it. Without a known size there is only the centre. For a spline I take the followed points when there are any. Control points do not lie on the curve, so otherwise I take the fit points when they exist, or else all the points. For lines and arcs I take the ends and the middle, and a ring gathers the points of all its pieces and then thins them.

Hatches are the hard case, because the boundary's points mix with edge data. I track the boundary as the groups arrive. Group 92 starts a path and its bit 2 marks a polyline path, and 75 ends the paths. Each 72 outside a polyline path starts an edge. A line's ends lie on the boundary. A spline's fit points do too, but only its first control point does. For arcs and elliptic arcs I store the centre, the radius or ratio, the angles and the 73 direction, and when the edge ends I emit its start, middle and end. A clockwise edge gives its angles as complements, so I negate them. For an ellipse the angle has to be turned into a parameter using atan2 over the ratio. Group 98 starts the seed points, which end the boundary, and I also close any edge still open when the object is filed. MPOLYGON uses the same boundary groups, so I treat it as a hatch too.

While I'm in the ellipse code, clamping a ratio above 1 down to 1 is wrong. Such an ellipse is drawn with its minor axis as the longer one, so I keep the ratio as given. I reject it only if it is not positive, or so large (1e6 or more) that it is meaningless.

Invisibility has to pass through copies. `Copy` gets its own flag, and `Place` ORs it down the nesting. `Piece` gets a flag as well, so that a ring is invisible if any of its pieces is. The on-points are mapped through `placed.Apply`, just as the box corners are.

For tests I want a bulged LWPOLYLINE whose edge-middle point lies on the arc, and a hatch with a clockwise arc edge whose three points fall on the circle. A 200-vertex polyline should yield exactly 64 points. An entity with group 60 set, or one reached only through an invisible INSERT, should come out with the invisible flag. A circle whose radius cannot be read should give only its centre.